The shared helpers Formatter, HTMLEntities and SwitchLanguageUtil sit under App/Support, so code that needs them reaches into the application layer. They should live with the other service code, and every file that includes them should point at the new location. That keeps the module layering clean.

This file pulls in Formatter.h, HTMLEntities.h and SwitchLanguageUtil.h from App/Support, next to Components and OrnUITools headers. Those helpers are about to move into Services/Support, alongside other relocations such as Models and Controllers/Converter/Format going under Services and PopupMenu moving into Components. Once the App/Support paths stop existing, this translation unit no longer compiles. So the fix here is purely to update the include paths. I place the three new lines after the OrnUITools block so the include list stays alphabetical, which matches how the other files are being reordered.

I considered a forwarding header left in App/Support. Every caller is being updated in the same sweep, though, so a shim would only keep the old coupling alive. No behaviour changes. The check that matters is that the project builds with App/Support gone. I still need to grep for any remaining App/Support includes, including in tests.